The version number is written out in two places: the About box hard-codes 1.1, and the packed plugin version is spelled out separately. Bumping a release means editing both, and they can drift apart. The About box and the plugin version should both come from one project version.

Right now About formats the return_msg with kEffectName, the literal numbers 1 and 1, and kDescription. The comment admits this is the marketing version written out by hand. Separately, the constants header builds kPluginVersion from PF_Version(1, 1, 0, PF_Stage_RELEASE, 1). A static_assert pins that value to 0x88601. Nothing ties the two copies together, so a version bump that misses one leaves the About box and the host-visible version disagreeing.

I'll have the constants header include resources/Version.h. kPluginVersion will be built from kVersionMajor, kVersionMinor and kVersionPatch, keeping release stage and build 1. About will print kVersionMajor and kVersionMinor in the same "%s v%d.%d" format. The static_assert has to go because it would break on the next bump. It is still worth a check that the current values still pack to the same number, and the other users of those constants probably need a look too. A test should confirm that the About text and the plugin version agree with the shared header.